The status-bar clock in the evaluation program's main window works out the program language's locale with its own copy of the language-to-locale table. The shared date-text code and the evaluation formatting code each have their own copy too. These copies can drift apart, so the clock could format dates differently from the grid, report and exports. All of them should use a single definition of the program locale.

mdiAusw::uUpdateClock currently formats the time and date for status panels 1 and 2 using a file-local programLocale() in the anonymous namespace. It maps kape::lang::currentLanguage() values 2 to 6 to en_GB, fr_FR, it_IT, nl_NL and da_DK, and anything else to de_DE. The shared date-text unit already has fProgramLocale(int) with the same switch. The evaluation formatting header also declares its own fEvalLocale. This makes three copies. I'm consolidating on the shared one. The shared unit caches one locale per language, and the evaluation header becomes thin inline wrappers around it.

In this file I'll include shared/DateText.h, delete the local helper and call fProgramLocale() with no argument, which reads the current language. The clock still uses QLocale::ShortFormat for both time and date. I'm deliberately keeping it that way and not switching to the four-digit-year format. Other callers of the removed helper in this file still need a check. A test should pin down that the no-argument fProgramLocale() returns the same locale per language number as before, German for out-of-range values included.